The loader limit tests build descriptions no school could have. One teacher carries all 300 class lessons, 500 teachers all teach the same class, and 400 subjects all go to one teacher in 1A. Now that classes short of the week get calendar pseudo-records, and anything over the week stops the load, these rows would fail for the wrong reason. Rebuild them so that each row reaches its limit and nothing else. Add coverage for stand-by pseudo-classes and calendar pseudo-teachers counting toward the limits, and confirm that the tables end exactly full.

The helpers in this test file ignore the week. many_classes puts every lesson on ROSSI. many_teachers gives each teacher an hour of 1A. subjects hangs every subject on ROSSI in 1A. lessons piles up to 80 hours per class on one teacher. With kWeek at 30 hours, ROSSI and 1A go far over the week, and the post passes stop the load when a teacher or class has more hours than the week allows. Every class short of the week also gets a calendar pseudo-teacher and its missing lessons, so the tables grow past what a row seems to build. A row meant to sit exactly at a limit therefore measures something else.

I want each row to be a believable school. I name kWeekHours = 30 and add code2 for two-character class codes. many_classes spreads its one-hour classes over enough teachers to keep each at 30 hours or fewer. It takes an optional extra on the first teacher's line and an optional teacher count. many_teachers and subjects fill classes 0A, 1A and so on exactly to the week, so no calendar record is added and the teacher or subject table is the only thing at its limit. many_teachers also takes a `taken` count, which leaves the first hours of 0A to other lines. kSelfLab now uses 0A and takes two of those hours, which is why the lab_assistant rows pass 2. lessons sets its own week with days() at 12×6+11 = 83 hours, one teacher per class, every class full except the last. The rows built by lessons carry an extra `true` field, probably so the test does not put kWeek in front of that description.

Calendar records are now a real way to hit the limits, so I add rows for them. In calendar_teachers_500/501, 300 one-hour classes on 200 or 201 teachers hit the teacher table through calendar teachers. For that to read as a limit and not a crash, or_create_calendar_teacher has to raise the config error "Numero Professori eccessivo" rather than a critical error at OR_EDI. The standby rows add kStandby with one stand-by pseudo-class per teacher and TED:+2 on T0. That pseudo-class should count toward the 300 classes, and toward rooms with the message "Numero di stanze eccessivo".

The lesson rows change meaning. lessons_9960 fills 120 classes and loads. lessons_9999 is accepted by the loader, but the calendar lessons for the last, short class reach the table's end, so the error text has to name OR_EDI. lessons_10000 is rejected by the loader itself at OR_LOAD. Matching the message up to the source name tells the two failure points apart.

The per-row result and message are not enough to show that a loaded row really reached its limit. I add TablesEndFull, which checks class_count, real_class_count, teacher_count and subject_count for the rows that load at a limit. For the classes row that is 300 classes and 10 real teachers plus 300 calendar teachers. The standby row has 299 real classes plus the pseudo-class and 4 subjects. The calendar row ends at 500 teachers. The teachers row has 17 full classes and 500 teachers. The subjects row has 14 classes, 14 teachers and 400 subjects.

Some edge cases need care. The `k % kWeekHours != 0` loop condition keeps filling until the last class is full. rooms_400/401 keep plain many_classes(300) and now rely on its multi-teacher spread. Elsewhere, the calendar code has to count per class in one pass, because with every class needing a calendar teacher the old per-class table scans cost too much. Calendar teachers also need partner and main_teacher set to -1 so they are not tied to teacher 0.